When many new programs show up in the Run keys at once, the registry check reads the code-signing signer of every one of them before asking the user anything. A burst of additions makes that tick slow and delays the question. A single tick should inspect only a bounded number of signatures. Every new program must still be asked about and recorded, and those whose signer was not read should be marked as unchecked.

Today CheckRegTimerTimer probably walks every newly seen Run entry and calls the signature inspector for each one before it raises the Asked decision. With a large batch, the cost grows with the number of entries, and the user waits on file reads that are unrelated to the question. I will cap signature reads per tick with a constant on TKorvalisMain, kSignersPerTick. Entries past the cap get the kSignerNotChecked text in the signer slot of their event record. I am not deferring those entries to a later tick. Holding them back would delay the question and add state for pending work, and the goal is a prompt question with a bounded cost.

The edge cases are an exact fill of the cap and the overflow entries. Overflow entries still need their Asked record, and the record layout must stay unchanged, with the signer in field 3. The test adds kSignersPerTick + 4 Run values and runs one tick. It then checks three things: the inspector saw exactly kSignersPerTick files, there is one Asked record per added program, and exactly the overflow count carries the not-checked signer. The kSignerNotChecked constant also has to be visible to the tests.